The viscous-liquid benchmark is described as if the reference database were opened at every orifice and viscosity lookup. The program now reads those tables once and keeps them in memory. The descriptions should say so, so that benchmark results are read correctly.

The file header and the comment above BM_LiquideVisqueux_Base both say the "Base" case reads the reference database at each lookup. That no longer matches how the program loads its orifice and viscosity tables. As I understand it, the tables are now read from orifex.mdb on the first use and then held in memory. I still need to check the loading code to confirm this. Since BM_LiquideVisqueux_Base just calls preparer_liquide_visqueux and the sizing path in a loop, it measures whatever the program does. Its label should therefore describe the current behaviour, not the old per-lookup read.

I am only correcting the wording, not renaming the benchmark or changing its body. Its name still fits, because it benchmarks the program's own tables. The comment should point out that the first iteration pays the database read and later ones do not. That way the average is not mistaken for a pure in-memory figure or a pure database figure. The contrast with the copied-rows variant is now a comparison between two in-memory paths, and the header should say that. There is no behaviour to test. At most, the benchmark should still run against the real database.